The UI automation test for the unit-conversion form hardcodes the author's details that fill the result boxes at start-up: name, e-mail, telephone and town. It also assumes that converting to kilowatts changes exactly the first four result boxes. If those details change, for example when real contact data replaces the placeholders, the test breaks in two places even though the form behaves correctly. The test should take the author's details from the same source the form uses. It should expect a text-changed event only for the boxes whose contents actually differ after the conversion.

Right now the pattern-data rows for Res1 through Res4 spell out literal strings: "Автор на програмата", "author@example.org", "тел. +359 000 000 000" and "гр. Населено място". The conversion test then assumes that clicking Command1 with Combo1 on kilowatts raises UIA_Text_TextChangedEventId on Res1, Res2, Res3 and Res4 and nowhere else. That assumption holds only because none of these placeholders equals any result ("2000 ват", "0.002 мгват", "2.72 К.С", "", ""). Res5 starts empty and stays empty, so it raises nothing. The test encodes that coincidence instead of the real rule, which is that a box raises a change event exactly when its text changes.

To fix it, I make the author's details a single source. The data rows use kAuthorInfo.name, .email, .telephone and .town, so the expected initial box values follow whatever the form is given. For the event expectations I need the initial contents of all five boxes in order. I get them from Form1Probe::AuthorBoxes(). I then walk the results list alongside it and expect an event for "Res" + (i + 1) only where author[i] differs from results[i]. That states the rule directly and still yields the same four events with today's values. I prefer this to keeping the hardcoded box list with a comment, because the list would go stale silently when the details change. I also move the results into a local QStringList so the QCOMPARE and the loop share one definition.

There are a few edge cases. If an author field were empty, the matching box would start empty. For Res4, the result-side empty string would then match and rightly raise no event. If an author detail happened to equal a result string, that box would also be skipped. AuthorBoxes() must return five entries, in box order, with Res5 as the empty string. Otherwise indexing author[i] up to results.size() goes out of range. I still need to check that kAuthorInfo and Form1Probe::AuthorBoxes exist and agree with what the form writes into the boxes. Both probably need adding alongside the form code.

The test should continue to pin the exact ordered sequence of raised events: the per-box text-changed events first, then the window notification with the joined results. It should also continue to check that repeating the same conversion changes no box and announces the results again.